When a USB serial converter is pulled out while the port is open, reads and writes start failing with a line error, result 3. Nothing records that the device itself has gone rather than a frame being corrupted, so the next frame keeps using the dead file descriptor and fails the same way. Replugging the converter does not help until someone closes and reopens the port by hand. The port should notice that the device has vanished and expose that state to callers. The state should last until a later open succeeds, so the next frame can reopen the port by its path and communication recovers on its own.

Today a device that disappears under an open port gives result 3 from several places. WriteBytes returns it when the poll wakes without POLLOUT and when a write fails with something other than a would-block error. WriteRequest returns it when tcdrain fails with EIO. ReadReply returns it when poll reports no POLLIN (POLLERR, POLLHUP, POLLNVAL) and when read gives an error or end of file. ReadReply also returns 3 when LineErrorsGrew, which is an ordinary framing or parity problem on a healthy line. So the caller gets one code for two very different situations and cannot tell that the descriptor is useless.

I'll add a private Gone() helper that sets an atomic vanished_ flag and returns 3. Every hang-up or I/O-error path will return Gone() instead of a bare 3, so the result code callers see stays the same. The LineErrorsGrew case keeps its plain 3, because counted line errors do not mean the device left. A separate result code would break existing callers that treat 3 as a line error, so I'd rather keep the code and publish a public Vanished() accessor. vanished_ is atomic because, like fd_, it may be read from another thread. Open clears it only after it succeeds, next to setting fd_, so a failed reopen attempt while the converter is still unplugged leaves the flag set and the next frame tries again. Close does not clear it. The frame-level code probably needs a look so that it checks Vanished() and reopens by path before sending.

Tests should cover several things. A pseudo-terminal whose master is closed should give 3 with Vanished() true. A line-error count increase should give 3 with Vanished() false. A successful Open should reset the flag, and a failed Open should leave it set.